In the network monitor dialog, keyboard users cannot work the window properly. Tab visits the controls in the order they were created, not the order they appear on screen, so focus jumps from the tab bar to the buttons before reaching the list beneath it. There is also no keyboard way to switch between the switch list and the errors page. The usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up do nothing. When the page changes, focus can stay on a page that is now hidden. Tab should follow the screen layout, and the Ctrl keys should turn the pages with focus following.

Today ShowTab only hides one page and shows the other. It calls ShowWindow, BringWindowToTop and Invalidate, and never touches focus. If the user was in the grid and the page changes, focus stays on a hidden widget. The dialog has no PreTranslateMessage override, so Ctrl+Tab and Ctrl+Page Down/Up reach whatever control has focus and do not turn the tabs. The tab order comes from the base TabStops. The grid is built over its placeholder after the buttons, so in that order it comes after them. A user pressing Tab goes from the tab bar to the buttons before the list.

For the order I want the screen's own arrangement, not a hand-kept list of ids. I can take the base TabStops and stable-sort it by the pair (y, x). That gives tab bar, page, then the buttons left to right, and it keeps working if controls move. A stable sort keeps creation order among controls at the same position, such as the two pages stacked over each other. Probably only the visible one is among the stops.

For the keys, I intercept WM_KEYDOWN in PreTranslateMessage when Ctrl is held and the tab control exists. Tab steps forward, or back with Shift. VK_NEXT steps forward and VK_PRIOR steps back. I read the modifiers from QGuiApplication::keyboardModifiers, which should be the state that came with the key message rather than a fresh poll of the keyboard. TurnTab wraps with a modulo that stays correct for negative steps, and it returns early with fewer than two tabs. ShowTab moves focus to the new page only when focus was in the old one, either on the hidden widget itself or a descendant of it. Focus on the tab bar or a button stays where it is.

The sheet grid handles Ctrl+Page Down/Up for its own sheets when it has more than one. I expect its handler to take the key before the dialog does, but that order still needs checking. A test should activate the dialog and press Tab four times, expecting grid, help, cancel, tabs. It should then check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up alternate focus between errors and grid, that the grid ends up hidden, and that Shift+Tab from the errors page goes back to the tabs.